The resource accessor round-trip test builds its sample string value from a tag-manager-specific event name. The fixture should use a neutral, app-style event name instead, while still checking the exact serialized bytes and that parsing the data back gives an equal resource.

The test in TAGPContainerFormat fills a TAGPResource through its accessors. It adds the key "event", a string-typed TAGPValue, a property that points at index 0 for both key and value, and a reporting sample rate of 0.5. It then compares resource->data() to a fixed hex string and parses that data back with TAGPServingRoot::extensionRegistry(). I want the value to read "key.shown" rather than "gtm.js". That is probably a more neutral event name and is not tied to one product's loader.

Changing the string means the expected bytes have to change too, and only the value entry is affected. "key.shown" is nine bytes where the old string was six, so the inner string length goes from 06 to 09. The enclosing value message grows from 0a to 0d: three bytes of type and tag, plus nine bytes of text, plus the length prefix. The key, property, field-14 and sample-rate bytes stay the same. The isEqual round trip still has to pass.